The system settings dialog offers no way to reach the mail server's configuration. A system administrator needs to set up the server that sends notices, and that setting belongs beside the other system-wide settings. From system preferences it should open the mail server settings.

The header declares the settings dialog. It exposes accessors such as viewAllCheck, triesEdit and backupHoursEdit, plus a loaded flag. Nothing in it touches mail. The mail server dialog needs the workspace's database, the session and the program directory. The settings dialog is built from only the database, a parent and a source. So I don't want it opening the mail dialog itself. Instead I'll give it a button and an accessor, mailButton(), returning a QPushButton, forward-declared like QCheckBox and QLineEdit. The main frame owns the workspace, so it connects the click to its own openMailSettings, parented on the dialog. openMailSettings returns early for anyone who isn't a system administrator.

In the constructor the button goes in as its own form row after Back Up Hours, with the object name "mailButton" so tests can find it. The member starts as nullptr like the others. A test should check that the button exists. The mail dialog's own test covers rejecting a sender that isn't an address and keeping the password hidden.